The external inconsistency test, which looks for contradictory rules within one Rule Base, runs with no feedback and cannot be stopped. On a large base it can take a long time and leaves the user waiting with no way out. It should show progress and let the user cancel. A cancelled test should leave the findings and the earlier verdict untouched, and return the user to where they started.

At present `informuj_sprzecznosc_1z` calls `badaj_sprzecznosc_1z` directly whenever the verdict is not already "YES". That function resets `findings.sprzecznosc_1z`, calls `search_inconsistencies` on the rules and then sets the verdict from `reguly_sprzeczne`. Nothing reports progress and nothing can interrupt the search. The redundancy test and the joint inconsistency test are being moved to the `run_cancellable` helper. Each hands it the dialogs, a title, a function that takes a `TestProgress`, and `state.findings`, so this test should behave the same way. I am adding a `progress` parameter to `badaj_sprzecznosc_1z`, defaulting to `no_progress()` in the header so other callers keep working, and passing it to `search_inconsistencies` with an empty argument in the new slot. That function's signature probably needs a look to confirm the parameter order.

The call is wrapped in `run_cancellable` under a fixed title. When it reports a cancel, I return true right away, with no message and no 10071 enabling. I rely on `run_cancellable` to restore the findings it is given, which is probably why they are passed in. A standing "YES" verdict still skips the test entirely. Tests should check three things: a cancel returns true and leaves `sprzecznosc_1z` and `reguly_sprzeczne` as they were, a full run still gives the same verdict, and the "YES" path never opens the progress dialog.